Editing an entry from the History list sometimes fails to find the entry it was opened from. This happens when the odometer field holds white space other than blanks, such as a tab or a carriage return in a log written elsewhere. In that case the list shows one odometer text and the editor looks for a different one. The fallback search in file order also compares a zero-filled stored odometer against the text as the list showed it. The editor should find the row's record whenever the list shows it, so that entries stay editable instead of the editor closing on them.

Today the History list file owns the rule for how an odometer is shown. HistoryOdometerText and IsHistoryOdometerText sit there, along with a private spaces-only trim and the in-place ShownOdometer buffer with BuildShownOdometer. The rule trims spaces only, adds ".0" when there is no full stop, and zero-fills to nine characters when the result is 2 to 8 long. The record editor never uses this rule. FindEditedRecord compares through NormalizeOdometerText. At the selected position it normalises both sides, but in the file-order scan it compares the normalised stored odometer against the raw g_strEditOdometer. A field with a tab therefore never matches the shown text, and the scan can also miss ordinary rows whose shown form differs from the normalised one.

I want the editor to match either the normalised form or the exact form the list shows. For that, the shown-form functions must be reachable from the editor without it depending on the list's UI file. The natural home is the log record module, next to NormalizeOdometerText and its own heap-free OdometerText builder. So I move HistoryOdometerText, IsHistoryOdometerText, ShownOdometer and BuildShownOdometer there, and move their declarations to that module's header. That module already has a Trim, and I can't assume it trims only spaces. The list's trim therefore moves as a separately named helper that trims spaces only, because the display rule has to keep tabs and carriage returns. I also need to check that this file still reaches the moved declarations through its includes.

The behaviour of the list's text must not change. A test should pin these cases: a lone "." shows as ".", a ten-character reading is not cut, an empty field gives "0000000.0"-style fill only where the length rule says so, and a tab inside the field survives. For the editor, tests should cover a record whose odometer holds a tab being found both at its position and through the scan, and an ordinary row being found through the scan.